The content sound tests don't check two things players notice. The crowd's loop (Narr.wav) could be short enough that calls repeat within a minute. The gun's loop could be buried under the cruise engine. Both should be pinned by tests so that regenerated or replaced sound assets can't quietly make the mix worse.

The loop test already checks that each loop's head and end sit within 3 dB of each other, so the seam doesn't jump. Nothing checks how long the crowd loop runs. I want to assert that Narr.wav holds at least 60 seconds, written as 60u * 44100 * 2 against load(...).size(). The factor of 2 probably means two channels of 44.1 kHz samples, which needs a check against how load returns data. That way no call comes round again within a minute.

The engine test measures cruise and burner levels with wholeDb, applying the playback offsets as played. I'll add the gun in the same way: vulcv.wav's level less the 5 dB it is played at must be at least 3 dB above cruise. That assumes -5 dB really is the gun's playback gain, which I should confirm in the sound setup. The mix report should also print gun minus cruise, so the margin can be seen when tuning.